The tray icon is about to show the countdown's progress as pictures as well as in its tip. With that, the tip is no longer the last thing sent to the shell on each tick. The main-window test that checks a work-area change leaves the shown icon shown would then break. It should still check that the tip follows the countdown, and it should check that the shell accepts every message, not only the last one.

Today the test clicks Start/Stop, ticks 1000 ms, and checks the last entry in IconKeepingShell::s_calls. It expects that entry to be an NIM_MODIFY carrying "Current Timer: 00:00:09" with a true result. That only holds while the tip update is the final call the shell sees. Once progress images are sent to the shell alongside the tip, the last call may be an icon change with an empty tip. The test would then fail even though the behaviour is fine.

I keep the tip check but point it at the right call. I search s_calls from the back for the most recent call with a non-empty tip, then assert it is an NIM_MODIFY with the expected text. A fixed offset from the end would tie the test to how many image updates happen per tick, so I avoid that. Because the extra calls are now the interesting ones, checking only one result is too weak. I check that every recorded call succeeded, and each failure message names the refused message so it can be found. The fixture probably needs <algorithm> for std::find_if, which still needs a look. The rest of the test, hiding and minimising, stays as it is.